The window's controls carry terse, type-prefixed object names such as chkTones_2, lblFound, lstFound, optBase_4 and cmdFind. These names are hard to read, and some are misleading. "optBase" means bass. The interval filter boxes are named after individual rules. The controls should be renamed to descriptive names like tone_2, foundLabel and bass_4, and every test that looks controls up by name should keep passing.

The tests find widgets by their object name through WindowDriver::control and its helpers tone(), essential(), melody(), bass(), foundList(), status(), selectChord() and find(). They also use raw names in data rows, for example the stale-results steps and the accessibility naming rows. In this sound menu test, spaceOutsideTheListPlaysNothing focuses "chkTones_2" and presses space on it. aFailureIsToldOnceWithoutABox checks the tooltip of "lblFound". Once the widgets themselves are renamed, every one of these lookups has to follow. If they don't, control() hits its qFatal ("no control named …") and the whole run aborts instead of a single test failing.

I am changing the strings at each call site rather than adding an alias layer in the driver. An alias layer would keep the old names alive and defeat the purpose of the rename. Here that means "tone_2" and "foundLabel". The driver helpers, the accessibility rows and the results steps move in the same way. The behaviour under test stays the same. A space press still toggles the tone box without playing anything. A playback failure still puts the message in the label's tooltip, and playing again clears it. Running the suites will show whether any lookup still uses an old name.